The city-visit window can't be fully used from the keyboard. Visiting, starting over, colouring the visited places and the national visit rate can only be clicked. The map has no description and is missing from the tab order. Tab skips Start over, the zoom and other buttons, and the answer-mode switch, or reaches them in an order nobody chose. The key legend doesn't mention these controls.

I want every control here reachable and usable by keyboard alone, in the design's tab order. Each control needs a described shortcut. The legend should say that Space or Enter presses whichever button has the focus.

Right now setUpLearning gives the window only a few keys: Space and Enter for the answer, O and X (and the arrows) for the judgement, H to offer the choices, Escape to return to the menu, and the choice keys. describeKeys names only the answer and judgement buttons, the back button and the two lists. The tab order is pinned to cmdAns, cmdYes, cmdNo, lstKen, lstCity, cmdVisit. The comment explains why: the zoom buttons are created between the two lists, so otherwise Tab would land on them between choosing a prefecture and its municipality. Everything outside that chain has no key and no description. That includes cmdStart0, the map view, the zoom buttons, cmdColours, cmdJapan and the answer-mode button. The result is that a keyboard user can start the quiz but can't finish the rest of the game comfortably.

I'll give the four game buttons letters: V to visit, R to start over (the design calls it 最初から挑戦), C for colours and J for Japan. Each key just calls click() on its button, so it behaves exactly like a mouse click. The map view gets its own description saying that ＋／－ zoom and the arrows move it. For the tab order I'll follow the design's sequence instead of creation order: back to the menu, the quiz buttons, Start over, the prefecture list, the map, the municipality list, Visit. After that come what this window adds: the zoom buttons, colours, Japan and the answer-mode switch. Putting the map between the two lists keeps it next to the place being chosen, which the old order left out entirely.

The risky case is Space and Enter. They are bound to showing the answer, but a focused button should take them itself. I'll state this in the legend, and I should check that the key handling really lets a focused button win. The letters must not clash with the existing keys either. H, O and X are already taken, so V, R, C and J look free, but that still needs a look against choices.addKeys.

A test should type keys through the application to whatever has the focus, never call handlers directly. With the visit button focused, Space, Return and keypad Enter should each make a visit, both while a question waits and after the answer is shown. No key should reveal an answer the learner didn't ask for.